The test helper that copies the built plug-in into a scratch folder hard-codes the Linux name "libtalvik.so". Now that the plug-in hosting code is shared between the simulator and the tests, the helper should take the platform's library file name from that shared code, so the tests stop assuming one platform.

Right now scripted_library makes a temp directory with mkdtemp. It copies built_library() into that directory as "libtalvik.so", optionally writes signal_pattern.nut next to it, and then builds the path again to construct plugin_library. The literal name appears twice, and it only matches a Linux build. The simulator is moving to ask hostkit::library_file_name() for its usage text and its default search paths, and the protection test that copies into a deep directory is moving to the same call. Keeping a separate spelling here would let the two drift apart.

I'll compute the destination path once as a local, use it both for copy_file and for plugin_library, and keep the script write as it is. While I'm in the class I'll bring the public and private labels in line with the indented formatting. Nothing here needs a new test of its own. Every test that uses scripted_library still has to load and run, which shows the copied file can be opened under the name hostkit reports.